The HID interface class GUID is typed out by hand in several places: the device code, the Linux and simulated tests, and the Windows test side. Any copy can drift from the others unnoticed. There should be one definition that every back end and test shares, so they all agree on which class they enumerate.

Right now this header declares the 64-bit Windows-layout GUID struct but no value for the HID class. So every user carries its own literal {0x4D1E55B2, 0xF16F, 0x11CF, ...}: HID_device.cpp, the device-list tests, the loader tests (where it is even called hid_class), and the Windows system_side test. Those Windows tests use the real <windows.h> GUID, not win32::GUID, so a constexpr in this header cannot be their single source. That is why I want a small macro holding only the initializer, in platform/hid_interface_class.h. This header and system_side can both include it, and each initializes its own GUID type from it.

Here I add the inline constexpr win32::hid_interface_class, and callers either name it with its namespace or write using win32::hid_interface_class. I also note in the header comment that the linux and sim back ends share the emulated setup library. Tests should keep passing the same GUID pointer to get_class_devs and enum_device_interfaces, and the Windows tests should compile against the real GUID type.